When the school server is gone, the in-class view should stop re-reading it every few seconds. Today it keeps polling whenever no new warning happens to be pending. It should stop whenever a read fails because the server is unreachable, while a busy server is still retried.

In `aggiorna`, `m_giro` is stopped only inside the branch where `m_registro.prendiMessaggio()` yields a message. The stop decision is tied to whether a message is waiting, not to whether this read failed. The message is meant to be told once. If it has already been taken, probably by another view sharing the same registro or by an earlier pass, a later failing read with `Guasto::Scollegato` finds nothing to show, so the timer keeps running against a dead server. The reverse can also happen: a pending message with `Scollegato` stops the loop even when `LeggiInClasse` returned rows.

I keep the message display as it is: shown once, whenever one is pending. I move the stop out of that branch and make it depend on the read result, stopping `m_giro` when `righe` is empty and `guasto()` reports `Scollegato`. A busy server is still retried. A test should check two cases. A failed read with `Scollegato` and no pending message stops the timer. A successful read leaves the timer running whatever message is queued.